When a profile is printed as text, key display texts and macro names are written verbatim between double quotes. A name holding an escape sequence, a carriage return or a newline acts on the terminal: it can recolour or clear the screen, retitle the window, or add a line that looks like another "Key 2:" or "Macro 1:" entry. Embedded quotes and backslashes also make the quoting unclear. The printed text should show every name exactly and on its own line, in the same escaped form the JSON output uses. Piping it through `cat -v` should show no control bytes other than the newlines between entries.

Today ProfileText builds each "Key N:" line by placing `\"`, then the slot's displayText converted to UTF-8, then another `\"`. Each "Macro N:" line does the same with the entry's name. Nothing is escaped. A stored ESC, CR, LF, DEL or C1 byte reaches the output as is, and so does a bidi override or U+2028/U+2029. A `"` inside a name ends the quoted field early. The texts come from profile files, so any of these can appear, and the text form is meant to be read straight in a terminal.

I'll add one function that quotes a UTF-16 text for the terminal and use it in both places. It escapes `"` and `\` with a backslash and writes every unit that acts on the terminal as \uXXXX in lowercase hex. That covers units below 0x20 (tab included), 0x7F through 0x9F, U+2028 and U+2029, U+202A through U+202E, and U+2066 through U+2069. I filter the char16_t units before converting to UTF-8, not the bytes afterwards. In UTF-8 the C1 controls and line separators become multi-byte sequences, so a byte-level filter would miss them or split them. Surrogate halves are not in any escaped range, so astral characters such as emoji pass through intact, and é or CJK text stays readable rather than being escaped wholesale. I'll declare the function in the header next to ListedEvents and take a std::u16string_view, so tests can call it directly.

While in this file I'll also have ListedEvents decode each event through EventAt and the MacroEvent accessors, in place of its own inline masks 0x80, 0x40 and 0x3F. I still need to check that Release(), Last() and DelayTenths() use exactly those masks, so the listing does not change.

The test should pin exact outputs for several inputs. Plain text with é, CJK and an emoji stays as UTF-8. An ESC/BEL sequence becomes \u001b and \u0007. A CR LF followed by a fake "Key 2: \"fake\"" shows as \u000d\u000a with escaped quotes. Tab, 0x7F and 0x9B are escaped, a backslash is doubled, and U+202E and U+2028 are escaped. Through ProfileText, a display text and a macro name with embedded controls must appear escaped on their own lines. No byte in the whole output may be below 0x20 other than '\n'.